Each AddNew/Update or Delete on an updatable recordset builds a new row writer and re-prepares its INSERT, UPDATE or DELETE SQL every time. Bulk edits through one recordset are slower than they should be. Writes should reuse the work already done for the same table and the same set of changed columns.

Today `update()` builds a `sqlite::RowWriter` on the stack for each call. `deleteCurrent()` builds a temporary one. So every row written re-derives the base columns, rebuilds the SQL and prepares it again through the engine. I want the recordset to own one writer for as long as it stays open on a given table. The writer can then keep a prepared statement per written-column mask. Keeping the `RowWriter` as a `std::unique_ptr` member means the header only needs a forward declaration of `sqlite::RowWriter`. Because of that, the defaulted constructor must move out of line to where the type is complete, where the destructor already is.

The writer holds a reference to `columns_` and a copy of the table name. It must therefore be dropped in `reset()`, before those change. The lazy `rowWriter()` then rebuilds it for the next open. A test should do repeated AddNew/Update and Delete in one recordset, then close and reopen on another table. It should check that the rows written stay correct and that no stale statement is reused.